Under the SDL platform backend, the library's input layer gets nothing. Keys, mouse motion, buttons and the wheel never reach the device layer, so calls like Inkey always report nothing. Games that read the keyboard, mouse or joystick are dead under SDL. The backend also cannot create, show or destroy the library's own windows, hold off the screen saver, or read and set the cursor position.

Wanted: SDL input arrives as the DirectInput-style device events the rest of the library expects, and own windows work through SDL. This must also hold under the dummy driver, where tests inject events by pushing them into SDL.

Today SdlBackend only turns SDL events into window messages in PollEvents. AddMouseButton packs client coordinates into a message, and nothing feeds the device sink that the input layer installs through SetDeviceSink. The Backend interface now asks for CreateWindow, DestroyWindow, ShowWindow, StyleFrame, AllowScreenSaver, CursorPosition, SetCursorPosition, PumpDevices and FindJoystick, and the SDL class implements none of them. Keyboard and mouse state therefore cannot change under SDL.

Translating inside PollEvents would tie device input to the message loop. Device reads can happen without a poll, and PollEvents drains the queue. So I'll install an SDL event watch. A watch sees every event as SDL produces it, including ones pushed with SDL_PushEvent, which is exactly how the tests inject input, and it leaves the queue alone for PollEvents. Watch is a static callback taking the backend as userdata. Keys go through KeyCodeOf from the new sdl_keys header to get DirectInput codes, and unmapped scancodes are dropped. Key and button events carry 0x80 when pressed and 0 when released. Motion becomes separate X then Y axis events, and each is sent only when nonzero. The wheel becomes axis 2 at 120 per notch, negated when SDL reports the direction as flipped. Left, right, middle and X1 buttons map to codes 0 to 3; any other button is ignored.

The comment I'm writing on WatchEvents states the lifetime problem: SDL forgets its watches when its event loop stops, and the host may quit and restart video. So WatchEvents removes the watch and adds it again. Removing first keeps exactly one copy. I call it from the constructor once video is up and again in PumpDevices, which then calls SDL_PumpEvents. PumpDevices returns early when video never opened or the video subsystem is no longer initialized. The destructor deletes the watch so SDL is not left holding a dangling pointer.

The cursor needs care. Only some drivers know where the cursor sits on the whole screen. KnowsGlobalCursor checks for x11, windows and cocoa; there I use SDL_GetGlobalMouseState and SDL_WarpMouseGlobal. Elsewhere, including dummy, I track the position from motion events as window position plus the event's coordinates. CursorPosition pumps first so that injected motion is counted. A warp generates a motion event, and that event must not reach the device as mouse movement. SetCursorPosition therefore sets warping_, pumps, and clears it. The watch still updates the tracked position during a warp but skips the axis events.

Windows are created hidden, borderless when the caller asks for no frame, and ShowWindow both shows and raises. StyleFrame returns empty insets, because the size passed to SDL is already the client size. AllowScreenSaver remembers whether the saver was on before disabling it, and re-enables it only in that case. FindJoystick initializes the joystick subsystem on demand and opens joystick 0 just long enough to read its name and button count. The header has to include SDL.h for SDL_Event, declare the destructor, and add the cursor and warping members.

The tests should pin down these points: injected keys reaching Inkey by their DirectInput codes; motion reported as X then Y axes; button codes; and an own window that has the right title and size, has a border when framed, disables the screen saver, reports a close box exactly once, and restores the saver after CloseVexel. Re-creating a window afterwards must not replay the earlier quit.